Looking up a variable by name in a run-time frame scans every variable of the frame, and each outer frame in turn. For a Program's frame of named values and variables, which can hold many entries, this makes every case-insensitive lookup cost time in proportion to the frame's size. That slows the running of large scripts. Case-insensitive lookups in such frames should be fast. They must still return exactly what the scan returns: the first variable of that name in frame order, with letter case ignored. Results must stay correct after variables are added or removed.

Today `RunTimeStk::FindItem` walks from this frame up through `parent`. In each frame it loops over `variables` and calls `GetItemName().Compare(varName, caseSens)` on each entry, returning the first hit. It stops after the first frame when `localOnly` is set. Nothing is remembered between calls. A Program frame with many named values therefore pays a full string comparison per variable on every lookup that misses or hits late.

I want a per-frame name index that is built lazily and kept in a mutable `unique_ptr`, so that a const `FindLocal(name)` can use it. The header gets `FindLocal` and an `indexNames` flag. Only frames whose variables keep their names should set the flag; the Program code that creates its frames needs to set it, and that still needs a look. The Program side already had its own index for named values, so that copy can probably go once `OwnNamedValue` relies on the frame.

The frame already counts removals in `variableRemovals`, and additions only append. So the index stores the removal count it was built at and how many variables it has covered. On a mismatch, or if its count exceeds the current size, it clears and starts over. Otherwise it indexes just the new tail. Inserting with `emplace` keeps the first variable of a given folded name, which matches the scan's "first in order" rule.

Keys fold only ASCII A–Z to lower case, mirroring how `Compare` ignores case. Frames with fewer than 8 variables keep scanning, because hashing costs more than a short loop there. If allocating the index fails under `nothrow`, I fall back to the scan. If the variable found no longer matches the name being looked up, it was probably renamed since it was indexed, so I fall back to the scan as well. The case-sensitive path in `FindItem` keeps the old loop with `Compare(..., true)`, because the folded index cannot answer it.

Tests should pin down several things. Duplicate names differing only in case return the first one. Lookups behave the same below and above the threshold. Variables appended after the index was built are found. A removal followed by a lookup does not return a stale or deleted item. A name absent from the index returns null. Case-sensitive lookups and the `localOnly` / parent walk behave as before.